When a file grows while it is open in the viewer, for example a log being appended to, the view does not follow it. The only way to see the new content is a full reload. The appended bytes should be picked up and scanned as the continuation of what is already loaded. The result must be exactly what loading the whole file fresh would give: lines, rows in every wrap mode, syntax states, and the widest row.

The line list can already append lines and take another list over, but it has no way to cut itself back. It also cannot tell me its widest row except as the owner's running FMaxRowWidth. Growth handling needs both. The old end may fall inside a CR LF, a multibyte character, a UTF-16 unit, a block comment or a word, so the last line or lines have to be dropped and rescanned from their start along with the new bytes. Truncate(n) therefore has to drop every per-line structure consistently. That means FLen and FInfo, the extra row units starting at UnitOf(n), and the states and spills whose Index is at least n. FTotalBytes and FTotalRows come back to StartOf(n) and FirstRowOf(n), and FChanges is bumped. Checkpoints are cut to ceil(n/Stride), because the next line appended at a stride multiple records its own.

After truncation, the widest row may have belonged to a dropped line, so a running maximum can no longer be trusted. MaxRowWidth walks every line and reads the right encoding for each kind. Spilled lines use their row table. Multi lines use the width packed in the info word plus their extra units, with the unit cursor advanced as it goes. Plain lines use the payload. The test grows random files in several steps across code pages, wrap modes and memory limits. It checks invariants after each CheckFile, then compares the result with a whole-file load, widest row included.